The test host can only drive a plug-in through JUCE's own hosting. That means every parameter change reaches the plug-in the way JUCE's VST3 wrapper sends it. Other DAWs call the VST3 processor directly. They build their own process data, may send several automation points for one parameter within a block, and may do so while the transport is stopped. The host has no way to reproduce that, so bugs that appear only under such hosts cannot be caught here. I want a way to push one block through the plug-in's own VST3 processing with exactly the parameter changes I choose, identified by VST3 parameter ID.

Today HostedPlugin hands everything to JUCE's AudioPluginInstance. setComponentState is the only place that reaches under JUCE. It does so with a local ComponentFinder, an ExtensionsVisitor that pulls the Steinberg IComponent out of the instance, and then calls setState on it with a non-owning HostStateStream. Rendering, including renderSilence, goes through JUCE's processBlock. JUCE's wrapper decides what the parameter-change queues look like, and it fills in the play head. To see how the plug-in behaves under a host that queues several points per parameter, I have to call IAudioProcessor::process myself.

First I move the component lookup out of setComponentState into a helper, componentOf, in the anonymous namespace. It returns a reference and throws std::logic_error when there is no VST3 component. setComponentState shrinks to a call to it, and the new processRaw can share it. processRaw asks that component for IAudioProcessor through queryInterface and releases it after the call. I won't keep a raw pointer around between blocks, because re-preparation could invalidate it. I also drop the headers-only VST3 include in favour of a new RawParameterChanges.h. That header has to supply IParameterChanges over a vector of ParameterQueue, and it probably pulls in the VST3 headers itself. I still need to confirm it does, so that the Steinberg types used here keep compiling.

For the buffers, I mirror the bus arrangement JUCE negotiated when it prepared the plug-in. The count comes from getBusCount and the width from getChannelCountOfBus. Each bus owns zeroed vectors sized max(1, numSamples), so a zero-length block still has valid pointers. The channelBuffers32 pointer is null only for a bus with no channels. Inputs stay silent. The ProcessContext carries the sample rate, a tempo of 120 and only kTempoValid, so the transport reads as stopped. That is deliberate, because the stopped-transport case is one I want to exercise. The call runs under the instance's callback lock so it cannot race JUCE's own processing. A non-kResultOk return becomes a std::runtime_error that carries the code.

Validation comes first. If the plug-in is not prepared, or numSamples is below 0 or above maximumBlockSize, I throw std::logic_error. Point offsets stay unchecked on purpose. The header documents that, so a test can send out-of-range offsets and see what the plug-in does. Output buses 0 and 1 are copied into rendered.main and rendered.output2, with numBlocks set to 1. A missing second bus yields an empty buffer instead of an error. JUCE's cached parameter values are not refreshed by this path, and the doc comment says so.

Callers need the VST3 ID of a parameter, so I add getVstParameterId. It casts the result of findParameter to HostedAudioProcessorParameter, reads getParameterID as a large integer, and returns 0 when nothing matches. The declarations, ParameterPoint and ParameterQueue go in the header. The CLI gains a midi-mapping command in the same round, but that is separate from this path.

Tests should pin down several things. Processing with an empty change list on a prepared plug-in returns output of the requested length. Calling before prepare throws logic_error. A size of maximumBlockSize + 1 or -1 throws logic_error. A size of 0 works. A queue with several points for one parameter reaches the plug-in, so its getParamNormalized or its audible output reflects the last point. An unknown parameter name gives an ID of 0.